When a sheet's text holds line ends that differ from the mode set when it was opened, for example after pasting LF text into a new CR LF sheet, new lines and saving follow the stale mode. The sheet should instead use the line end its text actually contains. Only a sheet with no line end yet should fall back to the mode set at open, or CR LF for a new sheet.

Today `SheetEditor::lineEnd()` only maps `eolMode()` to a `SheetFormat::LineEnd`. That mode is fixed when `loadText` runs, or is the CR LF default for a new sheet. Once the text's own line ends differ, for instance after a paste, the reported line end no longer matches the document. Rather than keep `eolMode()` in sync on every edit, I read the truth from the text. When `SCI_GETLINECOUNT` is above 1, I take `SCI_GETLINEENDPOSITION` of line 0 and look at the character there. A '\n' means LF. Otherwise a '\n' right after it means CR LF, and anything else means a lone CR. With a single line there is no line end, so I keep the existing `eolMode()` switch.

The method is const while `SendScintilla` is not, so I need a `const_cast`. The header comment should say the first line end wins. Callers that rely on `lineEnd()` for inserting or saving probably still need a look. Tests should cover empty and one-line text falling back to the mode, LF, CR LF and lone CR as the first line end, and mixed text where only the first line end decides.